When the app theme changes while an app's page is open, its rendered description keeps the colours of the previous theme. The description should be redrawn in the new theme's colours, so that it stays readable and matches the rest of the page.

Today the page keeps only _renderedDescription, the text that DescriptionText shows, so that it does not render the same text twice. The Markdown-derived colours are fixed when that text is produced. On a theme switch nothing re-renders the description, because the guard sees the same text and skips the work. To recolour it, I need the parsed document itself. So I keep a RichText::RichTextDocument in _description next to the cached string, and I add a ShowDescription helper that draws that document with the current theme. Keeping the document avoids parsing the source again just to change colours.

The theme singleton is now registered for QML, so the page probably needs to listen for its change signal and call ShowDescription. That still needs a look. The description may also be empty or collapsed through _isDescriptionExpanded, and redrawing has to respect both cases. A test should switch the theme with a description shown and check that the colours in the displayed text change while the content stays the same.